In the About box, the link to the help file (faq.fil in the application folder) is passed to the desktop like the mail and web links, and any failure is dropped without a word. On a machine where no program opens that kind of file, clicking the link does nothing, and the user cannot tell why. When no program takes the file, the About box should show the help text itself in a window that belongs to the About box. If the file cannot be read, it should warn with the file's path and the reason, for example that the file does not exist.

Right now AboutBox takes a parent and one URL opener, and all of its links go through that opener. Label2 and the other web and mail links report what went wrong, such as "Could not find associated browser.". Label4, the help file, is handed to the same opener as a local file URL, and any failure is ignored. The current test says so directly: it clicks Label4 after a NoHandler result, and the comment notes that the help file, like F1, is opened quietly. The help link therefore shares both the transport and the silence of the other links, and a user without an associated program is left with nothing.

The help file is not like the mail and web links. It is a plain text file the program ships and seeds into the user's folder, so the program can show it itself as a last resort. I will give AboutBox a separate help opener as a third constructor argument. That opener first tries an external program and, if none takes the file, falls back to an in-program text window. Another approach would be to add a fallback branch inside the existing URL opener path for file URLs only. That would mix two jobs in one place, though, and the same behaviour is probably wanted for F1 too, so a separate help opener should be reusable there. How F1 opens help today still needs a look.

For tests, I need a scripted help opener that records the paths it was asked to open. It also needs a switch saying whether a program takes the file, so the fallback can be exercised without a desktop. Its `opened` list lets the links test check that the faq path went to the help opener and not to the URL list, which now holds only the mail and web URLs. The test fixture keeps a raw pointer to the mock, because ownership passes to the box.

The edge cases are in the fallback. A missing file must give a warning naming the full path with the system's reason appended: "The help file <path>/faq.fil cannot be shown: No such file or directory.". Once the file exists, the box must open a text window whose text is exactly the file's bytes, including the trailing newline, and whose parent widget is the About box. Parenting it to the box keeps the window tied to its owner and lets the test find it. The test helpers for finding that window and reading its text may not exist yet, and I need to check.

The test should pin down three things: the help path goes only to the help opener; with no program, a missing file warns with the exact text; and a present file is shown verbatim in a window parented to the box. The existing Failed-result case for the other links stays as it is.